The view's benchmark program measures only wall-clock time for a paint pass, the two full-window quads, a hover pass and a corner-drag step at zoom 1. That leaves gaps. On a busy machine wall time is noisy, and it hides CPU spent on renderer threads. The view is also about to paint its checkerboard by copying a prepared window-sized image instead of drawing a tiled quad each frame, and the benchmarks cannot compare the two. Drags while zoomed in and panned, where the magnified texture fills the window, are not measured at all.

Today each benchmark in this file gets the shared scene through Ready, runs its operation in the state loop and calls glFinish, so the number reported is wall time per iteration under UseRealTime. BM_PaintPass calls OnPaint. BM_BackgroundQuad calls DrawBackground. BM_SurfaceQuad draws the surface at unit scale. BM_DragStep runs move events at whatever zoom and pan the view holds, which is 1 and no pan. Nothing in the file reports CPU cost. Nothing exercises the new background path, which copies the window-sized image in DrawScene whenever m_cacheBackground is on and the copy succeeds.

For CPU cost I want the whole process, because Mesa or another driver may do its work on its own threads. Per-thread CPU from the benchmark library would miss that. So I read getrusage(RUSAGE_SELF) and add user time to system time in milliseconds. A small RAII helper records the start value and, in its destructor, stores cpu_ms in state.counters as the delta divided by iterations. It skips that when iterations is zero, so a run that bails out early divides by nothing. The helper has to be built after the setup code in each benchmark, such as Ready, MakeCurrent and the zoom setting, so that setup is not counted. In BM_HoverSelectionPass that puts it after the hit variable and just before the loop.

To compare the two background paths, BM_PaintPass now measures the default, which is the copy. A twin, BM_PaintPassQuadBackground, turns m_cacheBackground off for its run and turns it back on afterwards, so later benchmarks see the default. BM_BackgroundCopy calls m_backgroundCache->Draw at the view size directly, next to BM_BackgroundQuad. Draw returns false when the context cannot blit, and then the benchmark skips with an error instead of timing a no-op. The early break keeps the loop from spinning on failures. I also include the cache header so this file can reach the type.

For drags, I turn BM_DragStep into a helper that takes a zoom and a pan, sets them before the loop and puts zoom 1 and pan 0,0 back afterwards, next to the existing reset of m_dragTarget and the points. BM_DragStep passes 1 and no pan, so its meaning stays the same. BM_DragStepZoomedPanned uses zoom 4 with a pan of 700,400, which magnifies the texture so the quad covers the window, the costly case for fill rate. Resetting state matters because every benchmark shares one view, and the order they run in should not change their results.

The edge cases are modest. A context without framebuffer blit support makes the copy benchmark skip. The quad-background variant only restores the flag on normal exit, and that path always runs because the loop has no early exit. CPU time also includes any Qt event processing the benchmark triggers, and that is intended.

The view code changes with this. It builds the cache in OnCreate, releases it in the destructor, and tries it first in DrawScene, falling back to clear plus quad. Move also stops running a hover pass during a surface drag, which the corner-drag benchmark does not exercise. Correctness belongs in the view-paint tests: the copied background must produce the same picture as the quad at several sizes, after a resize, zoomed, panned and with a lifted corner. The benchmarks only need to build and report cpu_ms next to the wall time.